When a private save folder goes away, it currently deletes everything it finds inside it, down to a few levels of nesting, whether or not the folder made it. Anything that turns up in there, such as a file the user's other processes dropped in or a folder renamed into it, is wiped without a check. That is stricter for a stopped run's leftover folder than for the live one, which is backwards.

The live folder should remove only what it made: the files under the names in its mark, SQLite's own companion files of those, and the folders made beside them. Anything else must stay where it is, and the folder stays with it. The folder should also be taken only if it is really the empty, closed folder that was just made.

The SQLite VFS that opens paths through the folder's handle should stand apart from the folder class.

When a `PrivateFolder` goes, its cleanup runs `removeContents`. That walks `namesIn(fd)`, unlinks every entry that is not a folder, and descends into folders up to `MaxNesting` before removing them with `AT_REMOVEDIR`. It never asks what the entries are or who put them there. `namesIn` also hides a failed `readdir`: it just returns whatever it managed to collect. A leftover from a stopped run gets far more care. `isLeftover` checks all of it first, and `removeLeftoverContents` deletes only the names in its mark and the nested folders that are leftovers themselves.

So the folder in use is the one treated carelessly. The header says nobody else can put anything into it, but the user's own processes can, and something renamed in under a name of its own would be deleted along with it. I want the live folder to follow the same rule as the leftover: remove what it made, leave everything else, and leave the folder too if anything else is in it. I also want it taken only when what lies under its name once made is an empty folder of the user's, closed to others. A folder of the user's that another user swaps in under that name meanwhile must be left as it is.

Instead of teaching `removeContents` to skip unknown names, I will turn `removeLeftoverContents` into `removeMarkedContents`, which takes the marked names as an argument rather than reading the mark itself. The leftover path reads the mark and passes it in. The live folder passes what it marked. One routine then decides what counts as ours, with the same handling of SQLite's companions and nested folders. `removeContents` goes away. Alongside it, `readNames` reports whether the listing finished (it resets `errno` before `readdir` and checks it after). That way an unreadable folder is not mistaken for an empty one when deciding whether the folder itself may go. `namesIn` stays as a thin wrapper for places where a partial list is acceptable.

The VFS is a separate concern that `CompoundFile` relies on directly, so it moves into its own `SqliteVfs` unit. `sqliteVfs()` leaves the class and the `sqlite3.h` and `<mutex>` includes leave this file. The VFS still has to recognise paths through a folder's handle, so `HandlePrefix` becomes a public `static constexpr` member of the class instead of a constant in an anonymous namespace. The VFS will also accept only SQLite's own companions of a file. `CompoundFile` must not treat a refused companion as "some other file" and fall into replace-on-commit, because a file beside it would then be played back. So a new `m_companionRefused` makes `create` rethrow, and `connect` checks for it when the schema read fails. `openDatabase` and the tests switch to `SqliteVfs::name()`, and the `pathOf` comment now points to the new VFS.

The edge cases are a nested folder made with `beside()` on a marked file, which must go only if it is itself made and marked by us, and a foreign file beside the marked ones, which must keep the folder alive. Depth stays bounded by `MaxNesting`. A folder whose name now points somewhere else must never be removed by name.

The main test should make a file in the folder, write its `-journal` companion, create a nested folder beside it holding a file, and move the file out. It should then drop a `notes.txt` into a second folder. After the folders are reset, the directory must hold exactly the second folder's name and `doc.ZData`, and the notes must still read "not made by the folder". The swap and stopped-save tests keep their meaning and only change how they name the VFS.